The board-frame benchmark reports a single time per frame, taken with whatever vector kernels the processor supports, plus the peer background copy. It cannot say how much the pixel kernels actually buy for a real game frame. To find that out today, someone has to build or run an older tree and compare runs by hand on a shared machine, where the numbers drift. We want one run to time the frame both with the kernels and with every kernel held to its one-pixel formulas. The run should then print both times, the speedup, and each time's ratio to the peer copy.

Right now the file registers BM_BoardFrame through BENCHMARK and ends with BENCHMARK_MAIN. Each iteration ticks the board and paints the screen through the WidgetManager, and the benchmark records one time in milliseconds. The kernels inside run at whatever level ActiveSimdLevel gives, which is the widest the processor has. Nothing in the run shows what the frame cost before the kernels existed. The only reference is BM_Peer_BackgroundCopy, and the reader has to divide by hand.

The SimdLevel header is growing a Scalar level at -1, and UseVectors() returns false only under that cap. The kernels are being taught to fall back to their one-pixel formulas when UseVectors() is false. One example is the span blend loop that calls kind on PointFetch per pixel. That gives me a switch inside the same binary, so I can turn the vectors off without rebuilding. ScopedSimdCap already holds a cap for its lifetime. I'll make the frame benchmark a plain function that takes a Brisk::SimdLevel and opens a ScopedSimdCap before the timing loop. I'll register it twice with BENCHMARK_CAPTURE: "kernels" with DetectedSimdLevel() and "scalar" with SimdLevel::Scalar. A build-time switch or a second executable would mean two runs at different moments on a shared machine. Putting both in one run keeps their ratio meaningful.

I place the cap after the Ready check and before the loop. When the game did not reach a level, we skip with an error and never touch the cap. The cap lives only for that benchmark, so the peer copy and any later benchmark run with the level restored. I also need to confirm that capping to the detected level is harmless when it is already active.

For the closing lines I'll write a ConsoleReporter subclass, modelled on the ratio reporter in the blend benchmark. ReportRuns stores GetAdjustedRealTime for each iteration run in a map keyed by run_name.function_name, skipping errored runs and runs with zero iterations, then passes the runs to the console. The keys I expect are "BoardFrame/kernels", "BoardFrame/scalar" and "BM_Peer_BackgroundCopy". Filtering on RT_Iteration keeps aggregates out when repetitions are requested. Because the benchmarks are registered with kMillisecond, the adjusted time is already in milliseconds.

Finalize first lets the console finish, then prints the frame times with the kernels and one pixel at a time, and scalar divided by kernels as the speedup. It also prints the peer time with each frame time's ratio to it. There are edge cases: a filter might exclude a benchmark, or the board might fail and be skipped. Indexing a std::map with a missing key yields zero, so I return early if any of the three values is not positive. That avoids printing nonsense or dividing by zero.

BENCHMARK_MAIN cannot take a custom reporter, so main becomes Initialize, RunSpecifiedBenchmarks with the reporter, Shutdown, and return 0. That needs includes for <map>, <vector> and the SimdLevel header, and the file comment should describe the two timings. The test loops over levels should start at SimdLevel::Scalar, so the kernels are checked against their formulas under the new cap. Those tests should confirm that the Scalar path gives exactly the same pixels as the vector paths. Otherwise the scalar frame time would be measuring different work.